In the transfer progress dialog, a screen reader user gets little to go on. The progress bar has no name, so its value is read with no context. When the worker changes the status line, nothing is announced while focus stays on Cancel, so the user can't follow the steps of a transfer. The bar should read as the transfer's title with its value, and each status change should be spoken as it happens.

Right now the TransferDialog constructor makes a QProgressBar with no accessible name. postStatus queues a lambda that only calls status_->setText, and postTitle queues one that only calls setWindowTitle. Focus sits on the Cancel button for the whole transfer. A QLabel changing its text elsewhere in the dialog probably doesn't reach the screen reader reliably, so status updates go unheard. The bar is announced with its value and no label.

I'll name the bar after windowTitle() in the constructor. postTitle also has to rename the bar whenever the title changes, or the bar keeps the initial "Access Gauge" name after a real transfer starts. For status, I'll move the text update into one applyStatus helper instead of adding more code inside the postStatus lambda. That helper sets the label text and uses the text as the accessible description of both the dialog and the bar, so a user who lands on either hears the current step. Then, only when QAccessible::isActive(), it sends a NameChanged event on status_. I prefer NameChanged on the label over a focus trick, because moving focus would pull the user off Cancel. Giving status_ an object name makes it easy to find in tests.

Edge cases: the status can arrive before the bar becomes visible, since the bar stays hidden until the first range, and the descriptions should still apply then. An empty string from TableText simply clears the description. A test should check the bar's accessible name after a title post and the descriptions after a status post, once the queued calls have run.